When the account sheet's save is refused by the store and the user corrects the field and presses OK again, the forwarding list already follows the name finally saved. The other pages may not: the filter, remote POP3 and auto-reply pages, once opened, should likewise write only for that name. If a sign-up took the first name meanwhile, its filter, auto-reply and remote POP3 entries must stay untouched. The test should cover all these pages, not only forwarding.

The test AStoreRefusalIsCorrectedInItsField types "race" and "mine", adds a forwarding address, lets the store refuse, corrects the flagged field and accepts. It then checks that "race" has one forward only when the refusal was not kTextNameExists, and that the password is "mine" or "theirs". That covers one page. The filter, remote POP3 and auto-reply pages probably each write their own files when shown. I need to confirm they take the account name at save time rather than the name typed before the refusal. If they keep the earlier name, a correction after kTextNameExists would leave an EmailFilter.ini or EmailAutoReply.ini, or a POP3Remote entry in maillist.ini, in the sign-up's folder.

I keep the single loop and open each of those pages before the forwarding page, so each one has a chance to write. I fold the branch into one flag, own, which is true when the message is not kTextNameExists. With it, the forward count, the existence of both ini files under mail/race, the presence of POP3Remote in maillist.ini and the password all follow the same rule. I check the presence of the two ini files rather than their content, because presence is enough to show a page wrote into the wrong account. The fixes belong in the sheet's page-saving code; I still need to check how each page gets the name at save time.